The script host's header defaults ScriptManager to the full list of script-interface registrations. That ties the script layer to every folder that contributes a routine. The full interface should be chosen and wired by the application layer, and the script host should only run whatever list it is given.

Today the ScriptManager constructor defaults its `routines` parameter to scriptRegistrationList(). That function lives in the script layer's registration header, and the list it returns names routines from math, physics, audio and the other folders. So anything that includes script_manager.h and builds a manager without arguments silently depends on all of those parts. I want the ordered list to belong to app/, since that layer alone wires the parts together, so it moves there as scriptInterface() and scriptInterfaceThrough(). Keeping the default argument would force the script header to include an app header, which turns the layering upside down. Dropping the default is cleaner: every caller has to say which interface it wants.

Every `ScriptManager manager;` and `new ScriptManager()` must now pass scriptInterface(). That covers createScriptHostAndDemo, the demo script checker, the core-library test, and the benchmarks, including the make_unique ones. The usage comment in the header has to change too, along with the registration.h prose that points at the list's location. The existing RegistrationList test should keep checking the first entry, the last two entries, and that a prefix is cut at a name, now through the renamed functions. Behaviour should not change.